When a host runs several instances of the plugin in one process, applying a preset, program or state in one instance silences the others too. Their knobs stop showing tooltips and ignore double-clicks, their edits no longer mark the preset as modified, and their master switches stop acting for a moment. A preset applied in one instance should affect only that instance, so the others keep working normally.

Today the knob asks a free function, isBulkChangeHoldActive(), both in showTooltip and in mouseDoubleClick. That function reads one process-wide deadline. Any instance that opens a BulkChangeHoldScope raises the deadline for every instance in the process. That is the cause: the hold is global state, while presets are applied per instance. The fix is to make BulkChangeHold a member of the processor, placed before the parameter tree because the tree's listeners read it. The processor exposes it through BulkChangeHold::Owner. Each consumer resolves it once from the tree with BulkChangeHold::of (tree). The knob keeps a pointer to a const hold, set in its constructor, and asks a small isHoldingBulkChange() helper. The helper treats a null pointer as "not holding", so a tree whose processor owns no hold does not crash. I could pass the processor into the knob instead, but that would tie the widget to the concrete processor class. Resolving the hold from the tree it already receives keeps the knob generic.

EditHistory and the preset manager need the same per-instance pointer, and their scopes take it explicitly. The test clock stays static, but resetForTesting goes away. A test should pin that a scope on instance a leaves b's hold inactive. It should also check that b's edits still mark its preset as modified and that b's master switch still switches its sections.